When several events share the same creation second, which happens when another copy of the program or the command-line tool adds one in that second, the reminder check cannot tell them apart. An answer to a reminder (snooze or done) can land on the wrong twin, and the popup cannot tell which event it is for. Every answer must reach exactly the event that was due.

Today ReminderCheck remembers the alerted event by its creation time. In Tick and AnswerFlashingAlert it stores snapshot.timeCreate in alerted_. Answered passes that Time32 to host_.CommitAnswer, and AlertStillDue looks the event up again with events_.FindByCreateTime. Creation time is not unique. If three events are made in one second and only the middle one is due, the lookup by creation time probably finds the first of them, not the one the user was shown. So the snooze or delete hits the wrong record, and AlertStillDue checks the wrong event. I will name the event by the list's EventKey instead. I take it with events_.KeyOf(*due) while due still points into the list, not from the snapshot, since a copy cannot carry its place. I look it up with events_.Find.

ReminderHost changes with it. CommitAnswer takes the key, and ShowPopup gets the key as well so the host can fetch things like the repeat line for that exact event. The fake host in the tests, MainDialog and ApplyReminderAnswer all have to follow. The test should add three reminders with the same creation second, with only the second one due. It should snooze it and check that only the second record moves. It should then answer Done and check that the first and third remain, and that no popup comes back.